Reading or writing a layer file through TIEIO works only if something has called the layer unit's install function first. If a program forgets, ftLYR quietly has no loader or saver, and the convenience entry points have to keep re-installing it. Layer files should work like every other format, with no start-up step to remember, while io/ still does not depend on layers/.

At present the layer unit defines HandlerLoad and HandlerSave. IEInstallLayerFileSupport wraps them in a TIELayerFileHandler and stores that in a static slot in the I/O unit through IEInstallLayerFileHandler. TIEIO reads that slot when it meets ftLYR. The slot starts out empty, so correctness depends on call order. That is also why IESaveLayersFile and IELoadLayersFileMerged each call the installer before they use the I/O object.

The I/O side is moving to format records (ieformatrecord.h), where each format's record names its codec. So I want ftLYR to be an ordinary record in formats/formats.cpp that names two plain functions: IEReadLayerFileIntoIO and IEWriteLayerFileFromIO. This keeps the layering right, because the formats unit links the two halves and io/ never includes layers/. The global handler struct and the install/get functions go away, and so do the two install calls. I am renaming HandlerLoad and HandlerSave to LoadIntoIO and SaveFromIO; their behaviour stays as it is. That covers loading into the view (append keeps layers), merging into a bare bitmap, and saving a bare bitmap as a one-layer stack. I also need to update the header comments.

A test should save a view with SaveToFileIEN and load it with LoadFromFileIEN in a fresh program that never calls an installer. It should also check a merged load into a bare TIEBitmap, and that append keeps the existing layers.